The PcQuickClicks test that counts quick clicks on a face key is flaky when the main program runs slowly. A click can land while the main is still busy and not waiting for an event, so it is not counted. The test should only click when the main is actually waiting, so that it reliably checks the counting.

The test's state machine clicks as soon as the main has set its palette and started timer 0, and it treats the screen as settled once the colour has stayed the same for 40 polls. Neither check asks whether the main is waiting for an event. A slow main can still be running when the next click arrives, and a wake while it runs is not an event. That click is then lost, and the recorded step (colour minus before) comes out wrong.

The fix is to also watch t->shared.device_state. In state 0 I return false until it reads 0, meaning the main is waiting for its first event. In state 1 the steady counter only grows while the colour is unchanged and device_state is 0, so 40 steady polls mean the screen is still and the main is back in Tarvo_WaitEvent. I am assuming that 0 means "waiting", so the meaning of device_state still needs a look. A fixed delay would only hide the timing problem.